Opening a device's message store today quietly creates the database when none is there. That hides setup mistakes: a device that was never initialised, or whose store file has gone missing, looks like an empty store instead of failing. The store should be made in one place, when a device is initialised, and every later open should need a store that already exists. Code and tests that open an inbox or store on a fresh device have to follow the same order that initialisation uses, so the tests reflect how devices really come about.

The modem inbox tests open a ModemInbox straight away on a fresh TempDevice and assert S_OK. That only works because opening the store also creates it. Store opening is splitting into two modes: DeviceStore::Create and DeviceStore::Open, and StoreDatabase::Open taking DeviceDatabase::Mode::Create or Mode::Existing. After that split, ModemInbox::Open probably opens with Existing, so on a blank device it fails and these tests would break on setup, not on what they are meant to check.

The fix is to do in the test what `init` does: make the store first with mapi::DeviceStore::Create, using a MapiEnvironment built from the device and nothing else, then drop that handle and open the inbox. Both tests, the case table in StoresATextAgainUnlessItIsKnownToBeTheSameOne and ARecordIsTakenOverByOneTextOfTheNextRunOnly, need the same setup, so I'll put it in one helper in the anonymous namespace. The helper returns an empty unique_ptr if either step fails, and the tests assert on it being set. That gives up the exact HRESULT in the failure message, but it keeps each test to two lines. I release the DeviceStore before opening the inbox so the inbox isn't competing with a second handle on the same database. I could have made ModemInbox::Open accept a missing store, but that would undo the point of the split. The inbox should depend on the device having been initialised.

Other tests change for the same reason: ones that opened DeviceStore on a fresh device switch to Create, and direct StoreDatabase::Open calls name their mode. The foreign-file session test now has to delete the store its fixture made, along with the -wal and -shm files, before writing the foreign file. The behaviour the inbox tests check stays the same. What they now also pin down is that an inbox opens on a store that was created first.